The HTTP request-socket class parses the request head itself. It splits lines, counts head bytes, strips carriage returns, and pulls apart the request line and header lines, all inline. This parsing belongs on its own, where it can be reused and tested without a socket. Behaviour should stay exactly as it is today.

Right now OnReceive calls ScanHead. ScanHead walks the received bytes for newlines and keeps a running m_headBytes total, stopping once that total would pass kMaxHeadBytes. It gathers the partial line in m_line, drops '\r', and skips blank lines until a request line has come. It then reports completion on the first blank line after that and hands each non-empty line to LineStep. RequestLineStep and HeaderLineStep split on spaces and on the colon by hand. None of this uses socket state except m_parseState, so I can pull it into a scanner object that holds its own line buffer and byte count. It takes the limit and a line callback, and Feed returns Complete, TooLarge or NeedMore. Request-line and header splitting move out as free parsing functions.

The socket keeps m_parseState. It sets it to 2 on Complete, and its line steps still advance it. That matters because the scanner can no longer see m_parseState. It therefore has to decide for itself when a blank line ends the head, which is once some non-empty line has been passed on. Tests should pin down several cases. A head split across reads must still complete. Leading blank lines must be ignored. CRLF must behave the same as LF. The limit must bite exactly when the total goes past kMaxHeadBytes. A request line lacking a second space must still leave the method empty, so the request is answered 400. The QDir include looks unused now and can go.